Every GUI test class repeats the same setup and teardown. In init() it makes the temporary folders, puts the dialog seam into scripted mode, clears it and empties the database. In cleanup() it removes the folders and checks for unanswered dialogs. One shared way to start and finish a test would keep these in step and stop suites from drifting apart.

Today TestWindowFiles::init() calls Folders.Make(), DialogSeam::SetScripted(true), DialogSeam::Clear() and ClearDatabase() itself. Its cleanup() resets the window, calls Folders.Remove() and compares DialogSeam::UnansweredCount() to 0. TestDesktop, TestCheckPanel, TestImportCommands, TestCompareWindow, TestListViews and TestKeyboard repeat the same steps. The folders helper already owns the per-test environment, so the natural home is a Begin() that wraps Make() and the seam and database reset, and an End() that calls Remove() and returns the unanswered count. Its header then needs uDatabase.h for ClearDatabase().

End() returns the count instead of asserting it. QCOMPARE has to run in the test slot to report a failure, and returning the number keeps the check visible as QCOMPARE(Folders.End(), 0). Order still matters. The window must be reset before End(), because the dialogs go with their window. Per-suite steps stay around the calls: the title, LangManager().Reset(), ResetLangConsts() and the fixture copy. SetApplicationTitle now runs after the database is cleared, which should be harmless, but it is worth a look. Each suite should pass exactly as before.